Transport failures are thrown as plain std::runtime_error, so they fall outside the engine's own exception family. Callers that catch the engine's exceptions to report errors to the user miss them. Transport errors should belong to that family and identify themselves by class name, like the engine's other errors.

Right now TransportError derives from std::runtime_error and inherits its constructors. Its message already names the address and the reason for the user. The problem is the base class: handlers that catch EmvlException never see a transport failure, and it carries no class name. Other engine code is moving off std::runtime_error too. File reading now throws EmvlNFSeFileNotFoundException and EmvlNFSeException, and xmlsec initialisation throws EmvlNFSeSignatureException. So I'll rebase TransportError on EmvlException.

The class needs an explicit constructor that takes the message string and forwards it, plus a ClassName override returning "TransportError". I'll include mvlExceptions.h and drop <stdexcept>. One open question is whether EmvlException still derives from std::runtime_error. If it doesn't, any catch site or test that expects std::runtime_error for transport failures needs a look. A test should check that a transport failure is caught as EmvlException, that what() is unchanged, and that ClassName reports "TransportError".